The grammar tests for the data-script reader reach into two internal helpers, the quote pass (`datascript::QuotedText`) and the keyword prefix splitter (`datascript::SplitPrefix`). They check exact byte layouts, offsets and lengths rather than what a script actually sets. That ties the suite to implementation details, and any rework of tokenising or prefix handling breaks it even when parsing still behaves correctly. The grammar suite should pin observable behaviour only: which keywords are recognised, what values they set and which reports appear. It should also stay lean, in line with the trimming of other test files.

Today the grammar suite has two tests that are really unit tests of internals. `QuotePassLeavesOnlyTheQuotedTexts` asserts that after the quote pass every byte outside a quoted text is NUL. It also checks that each text keeps its opening quote and has a NUL where its closing quote stood, and it pins `Balanced()`, `End()`, `NextToken()` and `Text()` against hand-counted offsets. `PrefixSplitting` runs a table of tokens through `SplitPrefix`, such as "JETTY_SMALL_COST2BUILD", "SECURITY_GATE_X", "JETTYX_A", "_LEAD" and the empty string, and checks the prefix length and the underscore flag of each. Both describe how the reader gets its answer, not the answer itself.

The behaviour these helpers serve is already exercised end to end by neighbouring tests. `TextOutsideQuotesChangesNothing` feeds mixed quoted and unquoted text and checks the resulting values. `PrefixesAndRemaindersMayStandApartAndJettyAndSecurityKeepTheirUnderscore` checks that JETTY and SECURITY keep their underscore, that split prefixes and remainders combine, and that unknown prefixes produce the "WorldParams::Process - unrecognised keyword prefix" reports. I could rewrite the two helper tests as script-level checks instead of deleting them. But they would largely duplicate those existing tests, so removing them is the simpler option. I am not making the helpers private or changing them; they stay as they are and only the direct tests go.

Some edge cases were pinned only by the removed tables: a text left open at the end of the input, a leading underscore, an empty token, and a near-miss prefix like "JETTYX_A". I still need to check whether any remaining grammar test feeds an unterminated quote or one of these odd tokens. If one does not and the case matters for real scripts, it belongs in a keyword-level test rather than back in an offset test. I also want to see whether the test file still needs whatever header exposes `QuotedText` and `SplitPrefix` once these tests are gone.

No new test is needed here. The check is that the remaining grammar tests still pass and still cover quoted text and prefix splitting through the values and reports a script produces. This matches the wider trimming, where related tests in other suites are merged or dropped rather than kept as separate, overlapping cases.